Each atomic file replacement, header repair and ROM move flushes its directory right away. A pass over many files therefore flushes the same directories again and again. Directory flushes should be gathered so that each directory is flushed once when its work is done, or when the run ends. Every change must still be durable by then.

Today AtomicFile::Commit calls fs.SyncDirectory on the parent directory as soon as the rename succeeds. GiveHeader does the same after a repair. A batch of repairs in one directory pays for one directory flush per file, and moves into a subdirectory are probably flushed no better. I want a shared mechanism in its own header, directory_flush.hpp. FlushDirectoryChange flushes at once when no batch is open and only notes the directory while one is. A DirectoryFlushBatch object flushes the noted directories when it goes out of scope. PassOverPaths opens that batch so that every exit path flushes. ThePass calls FlushNotedDirectories after each entry. RomMove::Finish notes the destination directory.

I would rather scope this with RAII than thread a flag through every caller. That way a standalone Commit keeps its immediate flush. The cost is a weaker guarantee: a crash before the batch ends can bring back the old content. The content is still whole, and the header comment for Commit must say this.

The test should pin down the journal. The first syncdir entry must come only after every operation in the batch, and each directory must be flushed exactly once: "/c/Sorted" and then "/c". After that, a crash that loses unsynced entries must keep every change.